The fallback PATH lookup, used to find the program when /proc/self/exe is unavailable, has no test of its own, so a broken lookup would go unnoticed. I want it checked directly against execvp's rules. It should take the first matching entry, treat an empty entry as the working directory, and fail cleanly when no entry holds the program.

findProgramFile first tries readlink on /proc/self/exe. Only when that fails does it look a bare program name up in PATH, through searchPath in an anonymous namespace. On a normal Linux run /proc/self/exe is always there, so the PATH branch never runs in tests. Because the helper is file-local, tests cannot reach it either. I am moving the namespace close so the function sits outside it, renaming it findInPath, and declaring it in the header behind #ifndef _WIN32, as it relies on POSIX calls. findProgramFile then calls it under the new name with no change in behaviour. I am exposing the lookup rather than faking a missing /proc, which would be far harder to arrange in a test.

The test changes into the engine directory and links a "linked" name there to bin/linked. It then sets PATH with ScopedVariable to four values. The first is a nonexistent directory followed by the real bin, which must give the bin path. An empty entry in the middle, or a trailing empty entry, must give "./linked", the working directory joined to the name. A PATH of only a missing directory must fail. It restores the old working directory afterwards.